The output routines do more than write files. Reading the output cards switches on flood maxima in overland and the channel and hands location lists to input. The outlet-peak step records the channel's location peaks during a discharge calibration. Other output steps also form sediment maps, nutrient totals, permafrost diagnostics and groundwater-exchange restarts. This ties output to the internals of half the model, and nothing enforces what output may touch. Output should only read the run and write its files. The cross-folder work should still happen at the same points in the run, so results do not change.

At present several output entry points change state that belongs to other folders. The output card section's derive hook, output_derive_switches, sets output's own switches. It then calls ov_keep_flood_maximum and chan_keep_flood_maximum and builds an input_location_cards for input_location_lists_taken. mainloop_trap_hyd_peak updates the outlet peak and then calls chan_note_location_peaks when a discharge calibration has locations. The map and hydrograph writers probably also carry sediment, nutrient, permafrost and aquifer work inside them. Because of this, output needs headers from channel, overland and input, and a reader of the time loop cannot tell from the tables where those side effects happen.

I want output to be a pure reader of the run. The way to enforce that is to give output's functions a const main_var_struct* and let the driver orchestrate everything else. The startup chain and kTimeLoop take void(*)(main_var_struct*), so a const-taking function cannot sit in a row directly. I'll add a small template, reads<Write>, that forwards the pointer. It is a named wrapper, so each output row in the tables visibly says "this only reads". I considered a cast at each row or a second row type in the scheduler. A cast hides intent, and a second row type means touching the scheduler. The template keeps the tables uniform.

The moved work goes into main-owned rows. main_hand_output_requests runs right after main_readprj in read_project. It returns early if errptr.stop is set, so a failed read derives nothing. It hands over the flood maxima and the location lists exactly as the derive hook did. The derive hook keeps only output's own switches and becomes a lambda in the card section, because its signature is now const. mainloop_peak_row calls the now-const mainloop_trap_hyd_peak. It then calls chan_note_location_peaks when optimize is nonzero, in_hyd_location is nonzero and optimize_sed is zero. The old guard also tested chan_explic and null qp and qp_loc. Unless chan_note_location_peaks rejects those cases itself, the new row could reach it without those arrays. That needs a look before I rely on it.

mainloop_hydrograph_row writes the hydrographs and then follows output's own flags. When series_written is set it calls gipl_diag_output. When gwflux_line_ended is set it calls gw_restart_exchange_volumes. Those flags must be set by the hydrograph writer. mainloop_maps_row checks map_output_due first. If maps are due, it forms the sediment maps and, when nutrients are on and the nutrient table exists, computes the nutrient totals, all before mainloop_write_maps. Startup gets open_map_datasets under the same nutrient condition, so ntr_totals_start runs before main_mapwrite_startfiles binds datasets to those totals. At run end, ov_con_release_channel_handover gives way to main_run_end, which presumably does that release plus whatever other end-of-run hand-backs now belong in main. I need to confirm it in its own file. I'll also drop the duplicate ov_con_sources include while adding the new headers.

Row names in the tables stay as they were, such as "mainloop_trap_hyd_peak" and "mainloop_write_maps". Probes and step_probe callers that key on those names keep working. The rest of the constification spreads into output: find_channel_extremes, the map vectors and their written callbacks, main_check_output_cards and output_check_plot_window. Output still writes into var->output, its own state, through the const run pointer.

A test should compare a run before and after on a project with flood maps, hydrograph locations in a discharge calibration, nutrients with maps, and permafrost plus groundwater-exchange output. Every output file and every calibration peak should be identical. A separate case should pin down that a project read which stops the run never calls the flood-maximum or location-list handover. A calibration case without explicit channel routing should confirm that the peak row does not touch missing arrays.